The fuzz harness sets FilterSize from an arbitrary integer, so most inputs ask for enormous filter counts, and each one triggers thousands of reads. The fuzzer slows to a crawl and barely explores. FilterSize should stay small so each input runs fast, while still covering negative values.

Right now LLVMFuzzerTestOneInput fills store.ints["FilterSize"] with in.Int(), which spans the full int range. Almost every random input therefore yields a large filter count. The code under test probably loops up to that bound, reading FilterName entries each time, so a single input can cost around 20,000 reads. Throughput collapses and coverage stalls. The loop that fills FilterName keys is capped at 64 entries, with positions taken modulo 70. Small sizes are the ones that actually meet populated names and interesting paths.

I'll take one byte and cast it through std::int8_t, which gives a range of -128 to 127. That keeps negative sizes in play, and I add a comment explaining why. Masking in.Int() would also work, but it burns extra input bytes for no gain. The upper clamp on huge sizes still needs a dedicated test elsewhere, and I should check that one exists. Everything else in the harness stays the same.